Reading a control's type through the property interface today yields a text name such as "ENTRY", but the window resizer reads control types as numeric codes. Numeric reads should give each control's code, and an unknown control number should give 0.

The current test only pins the ControlType property as text: propText on control 2 returns "ENTRY". The resizer works from numeric codes, so a name string does not help it. The numeric read through prop for that property probably still needs a look, to check that it returns the kind's code and not something derived from the name. I would rather pin the integer codes the resizer actually consumes than keep asserting the display string.

The test should check several controls in the fixture window. The entry, control 2, reads 8. Control 1 reads 9 and control 3 reads 1, the codes of the kinds the fixture gives them. Control 42 does not exist and must read 0 rather than fail, because the resizer may probe numbers that are not there. I keep the surrounding position, width and title checks as they are.